When an update finishes downloading, the main window itself renames the partial ".download" file, sets its executable bit on non-Windows systems, and reports rename failures. Finishing the file belongs with the update download. The main window should receive a ready installer and only launch it.

Today UpdateDownloaded receives the partial path and strips the ".download" suffix with chopped(). It then calls QFile::rename and shows "Nie można zapisać pliku" if that fails. Outside Windows it adds ExeOwner/ExeUser permissions, and finally calls ExecuteFile with "\\SILENT", terminating on success. This puts knowledge of the update checker's temporary naming into the window. It also assumes the suffix is always present; without it, chopped would mangle the name. I want the rename and permission step to live with the download, probably in TUpdateCheck, so Downloaded carries the final setup path. A rename failure would then be reported through Failed, which already goes to the message dialog.

The method shrinks to launch-and-terminate, and I rename the parameter to Setup in the header. The QDir and QFile includes go; I still need to check that nothing else in this file uses them. I also want to connect Downloaded straight to the method instead of through the Guarded lambda. First I must confirm that ExecuteFile reports failure through its return value and does not throw. A test should check that Downloaded only fires with an existing, suffix-free file, executable on non-Windows. When the rename fails, it should get Failed instead.